The script reader tests are brittle and repetitive. The missing-file test predicts the whole message by rebuilding it with internal error-formatting helpers and a fixed system message id. That ties the test to how the text is put together and to the system's wording, not to what the user sees. The overlong-path test checks only the directory, so it cannot tell a cut path from a whole one. The user-stopped case repeats a whole setup of its own. I want tests that check what users actually see: the full path, some system text after it, an "Error" caption, an OK box, and nothing parsed.

Today the missing-file test builds its expected text with ComposeErrorDetail(2, LoadMessage(146), path) and compares the box text to it exactly. It also checks a prefix that ends in ". ". So this file needs the error-message and system-text headers only for that one comparison. The test is really checking that the formatter agrees with itself. It also depends on what the system returns for error 2 and on the exact space after the period. Wording, locale, or a change in how the detail is joined would break it, even when the user still sees the right message. The overlong-path test is weaker in the other direction. It only checks that the text starts with "Error opening ini file " plus dir_. A path cut after the directory would still pass, and that is the very bug its name says it guards against.

I want one property for both unreadable cases, so I'll loop over the missing file and the path with 600 'x' characters. For each, the reader should return 0 and show exactly one box. The text should start with "Error opening ini file ", then the whole path, then a period. Something more should follow, so the text must be longer than that prefix plus one character. The caption should be "Error", the style kBoxOk, and no sections should be recorded. Using the whole path in the prefix is the check that it was not cut. I end the prefix at the period rather than ". " so it does not depend on the separator. Requiring extra characters still shows that the system's reason is present without fixing its words. With this in place, the includes of log/error_messages.h and log/system_text.h can go, since nothing else in this file appears to use them. I'll confirm that before removing them.

Each loop pass builds its own ReaderProbe and InstallScript, so boxes from the first path cannot leak into the count for the second. I keep ASSERT_EQ on the box count so a missing box stops the test before boxes[0] is read.

The stop case fits naturally at the end of the test where a Parameters line without "=" fails. There the path already points at a file that makes the section fail. I'll create a fresh probe, set stopRequested to 1, read the same path with a new InstallScript, and expect no boxes. That tests the real claim, a failure that would normally report and stays silent once the user has stopped, and it reuses the file instead of writing another one. I still need to check that the fixture clears stopRequested between tests, so setting it here does not affect the tests that follow.

What the tests should pin down: for both unreadable cases, the path appears whole in the message and is followed by some system text, with an "Error" caption, an OK box, and an empty section list. A failed section shows no message once a stop was requested. They should not pin down the system's exact wording or the separator after the period.